When binlogs are replayed, the MariaDB tool image should suit every server involved, for example both the base backup's server and the standby's. Today that choice is not made in one place across several server versions, so replay may run with a tool image older than the newest binlog producer. The newest version should win whatever the order, and blank or unparseable versions should be ignored.

The header already holds small helpers for the binlog replay path, such as cursorDropSQL and mysqlEnv. BinlogImage in image.h adjusts an image for one server version string. I need the same adjustment over a list of versions, because a replay can involve the base's server and the standby's. So I'll add replayImage(image, versions). It folds BinlogImage over each non-empty version in turn and returns the image unchanged when the list is empty. I'm not adding a comparison of my own: BinlogImage already decides when a version calls for a newer image, and folding keeps that rule in one place. The header also needs <vector>.

The tests should pin down these cases. An empty list and a list of only empty strings both leave the image alone. A newer MariaDB version raises the image, and an older one does not lower it. Two versions give the newer result in either order. A MariaDB version moves a mysql image to mariadb. A non-version string leaves the image unchanged. The call sites that pick the replay image probably still need to pass both versions, and that needs a look.